The TCP source's tests swap in their own socket behaviour by subclassing the socket-call class and handing an instance to the source's constructor. The source is moving away from that: its socket calls become one process-wide table of plain entries, and it will no longer take a system object at all, as the serial layer already works. The two test doubles, one with a clock the test moves and one whose connections hang until released, must keep working. Each should redirect only the calls it needs while it lives and bring the real calls back when it ends.

Today SteppedSystem derives from TcpSystem and overrides now() and background(). It returns a clock the test sets, counts attempts and runs each job at once on the caller's thread. HangingSystem overrides connect() and close(). connect counts the start, waits on a condition variable until the test sets open, then calls TcpSystem::connect. close counts each close after calling the base. Both are passed into TcpSource's constructor as a TcpSystem&, and HangingSystem also passes 0ms for the first answer.

That no longer fits. TcpSystem is becoming a plain struct of function pointers. realTcpSystem() holds the real calls, and tcpSystem() returns the mutable table that TcpSource reads. The constructor drops its system parameter. There is nothing left to override and nothing to pass in, so the fixtures must patch entries of tcpSystem() instead.

Plain function pointers cannot capture, so the replacement lambdas have to be captureless and still reach the fixture's state. I would keep a static pointer to the live instance in each class, stepped and hanging, and set it in the constructor. That is why each fixture becomes one-at-a-time, and I should say so in its comment. The forwarding calls go to realTcpSystem().connect and realTcpSystem().close, replacing the old base-class calls. For restoring, I would use a ScopedCalls<TcpSystem> member taken over tcpSystem(), as RecordingSystem in the serial fixtures now does, rather than restoring the table by hand in each destructor. Member initialisers run before the constructor body, so restore_ captures the table before the body patches it. Deleting the copy constructor and copy assignment keeps the static pointer from going stale through a copy. At teardown the destructor body clears the static pointer first, and then restore_ puts the real calls back.

The subtle case is threads. TcpSource::start copies the whole table into the background job. In the hanging test those real threads therefore carry lambdas that dereference `hanging` even after the table is restored. The test must let every hanging connect through and see its close before the fixture goes away, or a late thread reads a null pointer. I believe the existing test already opens the gate and waits on closed, but I will check that it waits for every attempt it started. For SteppedSystem the job runs inline, so nothing outlives it.

Beyond the fixture classes, I need to include the ScopedCalls header in this test file. I also need to drop the system argument from the two TcpSource constructions, keeping 0ms in the hanging test. Any other test here that built a TcpSource with an explicit system probably needs the same edit, and I will search for one. The attempts counter and the clock stay public members, so the test bodies that step the clock and count attempts can stay as they are.

The tests themselves should keep pinning down the same behaviour. After a drop and then refusals, reconnection waits a growing pause, counted through attempts against the stepped clock. A host that never answers must never make Func012 or the queries block: the claim returns 0 while connects are stuck, queries find nothing, and each hung socket is closed once released. It would also be worth checking that the real calls are back in tcpSystem() after a fixture ends, so that one test's patched calls cannot reach the next test.